Several database error messages differ from the texts that callers and tests expect. Passing too many query parameters reports the full count rather than counting only one past what the statement needs. Reading a BLOB column as text silently succeeds instead of giving a column-type error. A path containing a nul byte does not say where the byte is. A file that cannot be opened is not named in the error. These messages should match the expected wording so that errors stay consistent and comparable.

Today `Stmt::bind` puts `params.size()` straight into the "Wrong number of parameters" message. The expected text counts at most one past the statement's placeholders, so three values against one `?` must read "Got 2, needed 1". I will cap the reported number at `needed + 1` with `std::min`, which needs `<algorithm>`. Too few parameters are still reported exactly, so "Got 0, needed 1" and "Got 1, needed 2" keep their current text.

`get_text` currently accepts both `SQLITE_TEXT` and `SQLITE_BLOB`. A blob read as text should fail through `type_error` in the same way that an integer does, so I will accept only `SQLITE_TEXT`. Any caller that relies on reading blobs as strings would break, so the other callers probably need a look. In `Db::open` I will keep the position that `find('\0')` returns and add it to the message. When `sqlite3_open_v2` fails with a handle, I will append ": " and the path to the message, but only for cannot-open failures. I compare `rc & 0xff` with `SQLITE_CANTOPEN` so that extended result codes also match. Other failures keep the plain `sqlite3_errmsg` text, and the `sqlite3_errstr` fallback for a null handle stays as it is.

A test should pin down each exact string. The cases are real, text, blob, integer and null columns read as the wrong type, including "Invalid column type Blob at index: 0, name: b". It should also cover too few and too many parameters, and the nul byte at position 1 in "a\0b". A plain positive read such as `one_f64` on "SELECT 3" should still succeed.